When csp2.DLL cannot be used, the error the component raises does not help anyone fix it. If the library is nowhere, the text is just "File not found: csp2.DLL", with no hint of where it was looked for. If a csp2.DLL is there but will not load, usually because it is the wrong 32/64-bit build, the message still starts with "File not found", which sends people hunting for a file they already have. The message should list the places searched, in order. When the file exists, it should say that it was found but cannot be loaded, give the path and the system's reason, and state which build the component needs. Error number 53 stays the same.

Today `load()` tries the module's own folder through `load_from`, then `load_from_default_dirs` with the program folder. If both fail it calls `raise_library_not_found(library_name)`, which only names the library. A csp2.DLL that is present but fails goes through `raise_not_loaded`, and that passes the path and `system_reason(error)` to `raise_library_not_loaded`. That function currently prefixes the text with the "File not found" description. There is also a special case in `load_from_default_dirs`. When the plain default-dirs load fails with something other than ERROR_MOD_NOT_FOUND or ERROR_INVALID_PARAMETER, it reports the bare `library_file` as the path, so the reader can't tell which folder held the bad copy.

For the not-found case, the signature of `raise_library_not_found` gains a `searched` argument, and I build that list here. The folders are already being computed inline in `load()`, so I'll name them once as `own` and `program` and pass both to a small helper. It joins the own folder, then the program folder (skipped when it equals the own folder), then the literal "the folders the host added", then `system_folder()`, using "; " as the separator. That mirrors the real search order. I don't know the actual host-added directories, so naming them in words is honest. Empty entries get dropped so the list never shows a stray separator.

For the not-loaded case, `raise_library_not_loaded` now takes the library name, the path, the reason, and the required build. The build string comes from `sizeof(void*)` at compile time, "a 64-bit DLL" or "a 32-bit DLL", because a bitness mismatch is the usual cause. The new text puts the reason in the middle and ends with ". It has to be …". FormatMessage reasons usually end in a period, so `system_reason` must also strip trailing dots, or the output would read "..". For the default-dirs case, I'll pass "csp2.DLL in a folder the host added" as the path, which is the best location I can honestly give.

I also have to keep "%1" substitution and the reason's error code intact. The tests expect " (error " to appear somewhere, which `system_reason` probably already appends after trimming. That needs a check so the trailing-dot strip doesn't eat something it shouldn't.

Tests should pin the exact not-found text, with the own folder, program folder, host phrase and system folder in order. For the broken-file cases they should check the "was found but cannot be loaded: <path>: " prefix, the bitness suffix, and the presence of the error code. The out-of-process test should at least confirm that the server's own folder comes first.